After the tool has treated a Qt tree, a user may append their own line to `.qmake.cache`, for example `CONFIG += mine`. Running `patch` again should leave that file alone, keep the line exactly as written, and say in the `--json` report that it was left alone because the user's edits were kept. Today the report gives no such reason.

In patchTextFile the reason for leaving a text file alone comes from a short chain. DeepOnly comes first. NamesNoOldRoot is used when no backup exists. A file that is already up to date but holds lines the user wrote after the earlier run matches neither case, so it probably ends up left alone with no reason. The report then cannot tell the user that their line was noticed and kept. I will add a last branch to that chain that sets a new EditsKept reason when the text result says edits were kept. Putting it last lets the existing reasons win when they apply. I will not rewrite the file or count it as changed, because the file needs nothing else and rewriting it could drop the user's line.

Other pieces still need work. The EditsKept code needs the JSON spelling "edits-kept" and probably a message in each report language. I also need to check that the text handling really sets editsKept for an appended line. The test runs `patch` once and appends the line. A second run must exit 0 and list every file, including `.qmake.cache`, as left alone. After that the line must still be present verbatim, and a further `--json` run must report the "edits-kept" reasonCode.